When a command accepts operands, an immediate option such as "--help" still takes over even when it appears after "--". So a user who passes a literal "--help" as an operand after "--" gets the help output instead of their operand. After "--", every argument, including "--help", should be treated as an ordinary operand.

Right now FirstImmediate walks every argument and returns the first Immediate option whose Name or Alias matches exactly. ParseCommandLine calls it before any other parsing and short-circuits with just that option. The scan knows nothing about "--", so an operand spelled like "--help" after the separator still triggers the immediate path. The scan is a separate pre-pass, so the normal parser's handling of "--" never gets a chance. Rather than reorder the whole parse, I'll pass the operands mode into FirstImmediate and stop scanning at the first "--" when operands are allowed.

Under Operands::None the scan should not stop there. The existing expectations, like "--help=" with kWithoutOperands, probably depend on the current behaviour. The exact-spelling rule stays, so "--help=x" still throws EUsageError. The test should pin down that parsing {"--", "--help"} with an Immediate "--help" and operands allowed yields "--help" as an operand. I'll also add braces to the multi-line ifs while I'm here.